Lines in the Qt terminal view are always drawn as black text, even when the history carries colours. A line in runs of colour should show its text and back colours, and it should still select and copy as one line of text.

Today TerminalView::Band takes a font, a rect and a string, and builds a BandText from them. That BandText holds no colour. If the paint is gathering and the font matches, the band is measured and kept for the end of the paint, where it is put back from pixels that already show it. Otherwise it is drawn at once through PaintBand, and the backend draws it in Qt::black. Those kept pixels are black on white, so a band whose text colour is not black, or that fills its back, can't be put back from them.

I'll have Band take the whole BandText, which now carries textColour, backColour and opaque, and I'll check band.Coloured(). A coloured band is never gathered and is always drawn at once. It still goes through selection_.AddRow, so every run of a line adds to the selection. Since the band arrives by value, I can move it into gathered_ instead of copying it. The declaration and its comment have to change to match. The test I'm adding draws a line in several colour runs and checks that a triple-click and drags, including one coming from the line above, select and copy the text whole and only once.